The date and time condition frames each build their own column of kind radio buttons and the page stack beside it. They also each have their own code to switch to a kind when loading. The two copies are nearly identical but already differ in small ways. I want one shared behaviour so the frames stay consistent and new condition frames get it for free.

Today TTimeFrame::BuildPages and TDateFrame::BuildPages each create a QButtonGroup, one QRadioButton per kind with an object name, and a stretch. Each connects idClicked to a lambda that sets pages_ and adds a QStackedWidget with stretch 1. Each ShowKind also repeats the same bounds check, setChecked, and setCurrentIndex. They have drifted. The time frame puts its radios in a radioColumn_ widget. The date frame adds a bare QVBoxLayout and parents its buttons to the frame. I'll move both into the shared editor helpers, next to AddChoiceRadios and CheckedIndex, as one function that builds the column and stack and another that shows a kind by program.

The shared column is always a QWidget, so the date frame changes shape slightly. The time frame still gets the widget back for radioColumn_. I'll connect idClicked straight to QStackedWidget::setCurrentIndex instead of using a lambda. The group is owned by the frame, so the kindGroup_ members and the QButtonGroup forward declarations go. Out-of-range kinds, negative or too large, must stay a no-op. A test should check the object names, that clicking switches the page, and that ShowKind checks the right button.